When the backup destination is on a disk that is missing or not mounted, the program still starts the copy. It then creates folders and files wherever the destination path happens to lead, which can be the disk underneath the missing one. The backup should not start in that case, whether it would start automatically on launch or from the button. In unattended runs the reason should be reported clearly, and the run should exit as a failure.

Today FormActivate loads the settings and fills Edit1 and Edit2. It then waits only if Shift is held down or if backup::pair_refusal objects to the FromDir/ToDir pair; otherwise it goes on to the startup-show handling. Button1Click just builds the report callback and calls backup::run with Edit2's text as the target. Nothing checks that the destination actually lives on the disk it is meant to. I'll add a destination check, probably in backup/destination.h, that returns an optional message. On activation it becomes one more waiting condition placed after the pair check, so a bad pair keeps its own message. I also set a destination_refused_ flag, cleared at the start of each activation, so the headless path can tell this refusal apart from the generic "no backup" case and print the message without that prefix. Both paths still return 2.

Button1Click needs the same guard, because a user can press it directly. The check has to happen before backup::run creates anything. I run it only when backup::is_valid_pair accepts the pair, so an invalid pair still reaches run, which logs that refusal. A destination refusal throws std::runtime_error, and how the caller surfaces that still needs a look. Tests should cover three cases. First, an unmounted destination leaves the form waiting with the flag set. Second, a bad pair takes precedence over the destination check. Third, the button throws before any folder is made on the destination.